A cdrdao TOC written by hand for `cdrdao write` can't be served faithfully today. Only raw sectors, 2048-byte Mode 1 user data and 2336-byte Mode 2 data are understood, and Mode 2 data is served exactly as stored. So a MODE2_FORM_MIX file comes out without its EDC and ECC. Form 1 or Form 2 user data stored alone has no way in. A ZERO run naming a mode other than its track's gets the track's mode. Packed RW subchannel is not told apart from raw P-W. Such discs should be served sector for sector as cdrdao would burn them.

Right now `build_sector` knows four storages. Raw sectors are read and, if swapped, byte-swapped. Mode 1 cooked data gets a header and regenerated Mode 1 EDC/ECC. Mode 2 cooked data gets a header and the 2336 bytes as stored. Generated sectors are zeros, with a header and Mode 1 error fields only when the track is Mode 1 and a bare header for Mode 2. That covers what `cdrdao read-cd` writes, but a user writing a TOC for `cdrdao write` hands cdrdao user data and expects it to add the subheader, EDC and ECC. Serving those files as stored gives sectors whose error fields are zero, which no real disc would have.

I'll add three storages beside `mode2_cooked`, which stays "served as stored".

Form 1 cooked holds 2048 bytes placed after the header and subheader at offset 24. The subheader stays zero, as a writer given only user data leaves it, and that means Form 1. I then regenerate the Form 1 fields.

Form 2 cooked holds 2324 bytes at the same offset. I set the submode's Form 2 bit in both subheader copies, at `kSubmode` and `kSubmode + 4`, and make the Form 2 EDC.

Mixed storage holds the full 2336 bytes with subheaders included. Each sector's own submode bit decides whether Form 1 or Form 2 fields are made, so one file can alternate forms. The regenerators for both forms come from the Mode 2 ECC code I'm including.

Generated sectors need more than "the track's mode", because cdrdao allows ZERO MODE2_FORM2 inside a Mode 1 track. So each extent carries a blank kind, defaulting to "track". I'll move the zero-building into its own function. It first resolves "track" to audio, Mode 1 or Mode 2 from `track.mode`, then builds the named kind. MODE0 gets a header with mode byte 0 and nothing else. Mode 1 and Form 1 get their error fields. Form 2 gets the submode bit in both copies plus its EDC. Plain Mode 2 stays a bare header, as before.

In `build_sector` I'll look up the file pointer once and leave it null for generated extents, since those have no file behind them. Every other case uses it.

For subchannel, the current test is a heuristic: if no byte has P or Q bits set, P and Q are made up around R-W. Packed RW data can easily have its top two bits set, so the heuristic would pass it through as if it were raw P-W. An explicit `subchannel_packed` flag on the extent forces P and Q to be made. The old check stays as a fallback for raw data stored with P and Q left blank.

Elsewhere, the header needs the enum values, the Blank enum, the extent fields and a 2324-byte constant. The TOC parser has to map the modes, ZERO's mode argument, RW versus RW_RAW, and AUDIOFILE onto these. The dump checker's `stored_as` has to treat the new storages as not storing error fields. Its refusal message should also stop claiming "2048 bytes of user data alone" when the data is Mode 2.

Tests should pin down several things. A Form 2 file serves sectors with 0x20 in both submode copies and a correct EDC. A mixed file with one Form 1 and one Form 2 subheader yields the right fields for each. A MODE1 track with RW data gets P and Q made even though its bytes are 0x66, which has top bits set. A ZERO run naming a foreign mode produces that mode's header rather than the track's.